The server form opens wherever the window system puts it, often on top of the main window's content. The other tool windows should open beside the main window so its content stays visible, and the server form should open a step further out.

Today TServerForm's constructor sets up its buttons and connections and never sets its own position, so the window manager decides where it appears, usually centred over its parent. Other tool windows are getting the same treatment at the same time. The alcohol list, the detector form and the account form go beside the main window, while the alcohol print form goes one step further out. The server form fits with the print form, so it gets the further-out offset. That way it doesn't land exactly on top of a sibling that sits at the nearer offset.

Here the form is given the parent widget it was built with, not context_.mainWidget() as the other forms use. I'm assuming that parent is the main window, but I should check how callers create it. I also need to add the placement header. A test should confirm that once the form is built it sits beside the main window at the further offset and doesn't overlap it.